The database commands (open, exec, run, select, close, destroy) each take their call by value. They also hand the whole application handle down to the database layer, even though opening and destroying a file only need the app's data directory. I want the commands to fit a command table where each entry can name the lane it runs on, database or device. I also want the replica layer to depend only on the data directory, so it can be driven and benchmarked without a full shell.

Right now every replica command handler has the signature void(app::Call) and takes the call by value. db_open and db_destroy pass call.app(), a shell application handle, into open_database and destroy_database, which then resolve the file path from that handle. The command table is changing so that entries carry a Lane, and the handlers are probably called on a worker for that lane. The handler type is probably now a reference to a Call the dispatcher keeps alive, so every handler has to take app::Call&. The device commands need the same change, so this is not only the replica file. Copying the call per handler would also break settle if the dispatcher tracks whether the call was settled.

For the data directory, I pass call.app().app_data_dir() rather than the handle itself. The database layer then takes a const DataDir&, and resolve_database_path gets the same treatment. This keeps replica free of shell includes, which lets a bench or test build a data directory directly. I could have kept the handle and read the directory inside, but that keeps the coupling I want to drop. The handler bodies stay the same otherwise: the early returns on a missing state or argument, and the settle calls.

A test should open and destroy a database through a plain data directory. It should confirm the path is resolved relative to that directory, that destroying the open file resets the slot, and that a handler which returns early because of a missing "filename" still leaves the call unsettled, as before.